Expression functions misbehave on extreme numeric arguments. Examples are ADD_MONTHS or TIMESTAMPADD with a huge count, ROUND with a very large scale, and TRUNC of a value like 1e20. They should return the obvious value or raise a clean conversion error, and never overflow or produce garbage. The case list should pin this down.

At present the date helpers pass whatever they get straight to the date routines. Decode calls rtl::DecodeDate on V.AsDateTime() with no check. IncMonth adds an arbitrary int64 to Y*12, and ToMSecs/FromMSecs convert through time stamps whatever the value is. So ADD_MONTHS(SYSDATE, 1000000000000) or TIMESTAMPADD('YEAR', 1e17, ...) can overflow the integer arithmetic, or feed out-of-range dates to code that was never meant to handle them. The cure is to check the range at the entry points, not deep inside: date values must lie strictly between -693594 and 2958466, month counts within ±120000, and milliseconds between MSecsPerDay and MaxMSecs. Each refusal raises EConvertError with the existing "Invalid argument to date encode" text, so these cases come out as ordinary errors.

In this case list I add the boundaries as cases. ROUND with scale 400 must return 123.456 unchanged. TRUNC(POWER(10, 20), 2) must stay 1e20. The huge ADD_MONTHS and TIMESTAMPADD calls (YEAR and SECOND) must be errors. The grammar fuzzer also gains two-argument functions and large literals so it can probe these paths at random.